A failed rewrite of the shared notes file is lost today. The caller cannot tell whether the write worked. A half-finished write could leave a damaged file in place. The picture records are now also written from outside the processor, and they need the same cross-process lock that orders the notes rewrites. The wanted outcome is a write that either fully succeeds or leaves the old file untouched, and that reports which happened. Every writer in every process should share one lock.

Right now the header promises a write through a hidden temporary file, but `write` just calls `replaceWithText`. Its result feeds nothing, because the processor's `doShareSync` ignores it. The lock name and `getFileLock` live in an anonymous namespace in the processor's source, so no other code can take that lock. The new picture-record code needs it. I am moving `fileLockName` and `getFileLock` into this namespace: the name is declared extern here and the lock is a function-local static made on first use. I am also giving `ScopedFileLock` a default constructor that takes that lock, so callers can't pair the wrong lock with the wrong name.

`write` switches to the checked atomic writer. Its comment now says it returns false and leaves the old file as it was, both when the folder is missing and when any step fails. The processor then returns that result from `doShareSync`, so the timer keeps a failed rewrite due and retries it. Tests should check three things: a failed write leaves the old content byte for byte, the output is UTF-8 without a BOM and with CR LF line ends, and two `ScopedFileLock` objects made with the default constructor exclude each other.